Each window that talks to the hand-held pendant declares its own small interface: a cutting one, a materials one, a manual-control one, and the dispatcher's notifier. Each also repeats the same sequence: try to take shared access, send, show the error text on failure, release. The materials dialog and the cutting window also each define their own modal-result enum. I want one pendant interface and one way of sending, so the windows stop drifting apart. I also want one modal-result type.

Today Materials::SendToPendant returns -1 when the material number is invalid, when no pendant is attached, or when TryAcquireShared fails. Otherwise it calls SetMaterialParameter for columns 1 onward until one fails, passes ErrorText of a non-zero code to mainStatus, and releases. CuttingJob::TellPendant, ManualControl::SendPendant and ControllerDispatcher::NotifyPendant do the same acquire, send, report and release steps, each through its own narrow interface. The duplication exists because every window declared a private view of the pendant and repeated the sending steps itself.

I'll have every Services struct hold a single Pendant*. A static Pendant::Send will take the pointer, a callable that does the actual sends and returns a link code, and a status sink. That keeps the per-call logic small. In Materials the loop goes into a lambda, so the stop-on-first-error behaviour stays as it is. For an invalid material I return Pendant::kNotSent. Whether that value still equals -1, and what Send returns when there is no pendant or access can't be taken, needs a look in Pendant.h. Callers of SendToPendant that compare against -1 need checking too. Passing a null mainStatus has to be tolerated by Send, because the old code checked for it. ModalResult moves into a shared header, and Materials' member definitions drop the class qualifier on the return type. Its enumerators need to cover None, Ok and Cancel.

Tests should cover several cases. An invalid material sends nothing. No pendant, or access refused, sends nothing and reports nothing. A failure on one column stops the rest of the sends and reports the error text once. A successful run sends every column in order and releases access.